Each backup kind (folder, Firebird, MS SQL) has its own runner class with its own threading, signal wiring and start-failure handling. A folder run even hops between two worker threads, one to walk the source tree and one to back it up. Every engine repeats the same start, stop, cancel and finish handling, so a change to that behaviour has to be made in several places. It is also hard to test a job's work without an event loop.

Each kind's work should be one ordinary call that runs from start to finish on a single worker thread. Progress, received bytes and cancellation should be reported the same way for every kind. The user-visible "could not be started" messages must stay as they are.

Today FolderRunner, FirebirdRunner and MSSQLRunner are BackupRunner subclasses, and each one wires an engine to the runner's signals. FolderRunner owns an EngineThread that runs FolderBackupPlan::prepare under the name "FolderWalk". When the walk finishes, it emits targetChanged and listed and then creates a FolderBackupEngine, which starts a second worker of its own. If the engine does not start, the runner emits a finished result with status kBasarisiz. If the walker does not start, it throws the translated kFolderNotStarted text. The Firebird and MS SQL runners create FirebirdBackup or MSSQLBackup, connect finished (and, for Firebird, received), and throw a translated message if start() fails. So the thread handling exists four times, and the folder path has two ways to fail at start.

The cause is that every engine is a QObject that owns its thread and speaks through signals. I want the opposite split. Each engine becomes a blocking function that takes an environment object. That object carries the report callbacks (target, listing, progress, received bytes) and the cancel flag. One runner type then puts any such function on a worker thread. The FolderBackupEngine and FirebirdBackup sources are already being turned into a free backUpFolder and backUpFirebird that read cancellation from the environment. This file therefore shrinks to three run functions, runFolderJob, runFirebirdJob and runMSSQLJob, plus a factory. I considered keeping the three subclasses and only sharing a base helper, but that still leaves a walk thread and an engine thread for folders, and signals that tests would need an event loop to observe.

In the new runFolderJob, the plan is prepared on the same worker that does the backup. The target and listing are reported before backUpFolder starts, so the order of those reports stays the same. The separate failure path for "engine did not start" goes away. The only start failure left is the worker itself not starting, and it gets the same "Klasör yedeklemesi başlatılamadı." text. The other two kinds keep their texts as well. The thread names become "FolderBackup", "FirebirdBackup" and "MSSQLBackup". The old code ran every message through translated(context().tr, …) before throwing. Now the raw strings are handed to the runner, so I still need to check that the worker runner translates them the same way. The Firebird tool used to sit in the engine's m_tool. It now comes from firebirdBackupTool(), and I should confirm that this returns the same thing.

MS SQL ignores the environment. Its statement cannot be stopped once it has been sent, so that run ends only when the server answers. A cancel request during that time will simply wait; I will say so in a comment. makeRunner switches on context.kind() and returns nullptr after the switch. That only matters if a kind outside the three is ever passed, and installRunners registers only Folder, Firebird and MSSQL, all through the same lambda.

Other things need to change with this. The header exports the run functions and makeRunner in place of the classes. It also needs the includes for the worker runner, the environment and RunResult, and the EngineThread include goes. Any code or tests that constructed FolderRunner or FolderBackupEngine directly, or that connected to progressChanged or received, have to move to the new calls.

Tests can now call the run functions directly with a fake environment. They should check that a folder run reports the target and listing before any progress. They should check that progress arrives as percent out of 100 with repeated values dropped, that a set cancel flag stops a copy or a Firebird stream, and that Firebird reports received bytes. A worker that fails to start should give exactly the kind's message. makeRunner should return a runner for each of the three kinds.